A receiving UDP endpoint always needs a fixed local port. Port 0 only ever means "send-only": nothing is bound and no receive worker runs. Tests and other callers that just want somewhere to receive datagrams have to pick port numbers by hand, and those can clash with ports already in use. A derived endpoint should be able to ask for a port the system chooses, still receive on it, and read back which port it got. Existing port-0 users must stay send-only. Tracing and the timeout helper should also stop being duplicated in the UDP code.

Today the CUdp constructor creates the socket and then returns at once when wLocalPort is 0. It skips the socket option, the bind through SocketBindUdpEndpoint and the worker start. m_wLocalPort just keeps whatever the caller passed, so a port-0 endpoint always reports 0. That is right for the send-only users, who send from an implicitly chosen port. But it leaves no way to bind an ephemeral port and receive on it. The RecordingUdp test helper is therefore stuck with explicit port numbers.

I don't want to change what port 0 means, because the existing callers depend on the send-only behaviour. Instead, the protected constructor (the one taking UdpStart) gets a further parameter that says how to read a zero port, and it defaults to send-only. The public constructors then keep their current meaning without any edits. In the ephemeral case the early return is skipped and the normal bind path runs. After a successful bind with port 0, I ask the socket for its real port through a new SocketLocalPort helper and store it in m_wLocalPort. If the bind fails, m_bUnbound is set as before and the port stays 0. A public GetLocalPort accessor exposes the port so callers can aim datagrams at it. The header says StartReceiving starts the worker only for a nonzero port. I still need to check which value it tests, because the ephemeral case only works if that check sees the stored port and not the value the caller passed.

Tracing now lives in CThread as Trace and a virtual Output, so CUdp's own copies of both come out. The header comment should point at thread.h's guard rule instead of restating it. TimeoutMilliseconds moves into the shared socket header, where the TCP code can use it as well. That means the anonymous-namespace copy and the cstdarg/cstdio includes here go away.

For tests, RecordingUdp defaults to port 0 with the ephemeral setting. A test should pin down four things: GetLocalPort is nonzero after construction, a datagram sent to that port is received, two such endpoints get different ports, and a public port-0 endpoint still reports 0 and can send.